Draw and discard lists make up most of a Tenhou log's elements. Today each element is stored as a variant that can hold a call string, so every tile code or marker carries the size of a std::string. That inflates memory and copying for whole logs, even though call strings are rare. I want each list element to be a few bytes with no text of its own, while the call texts are still kept per kyoku, in reading order. Both readers (exact and quick), the conversion into actions and the tests should follow the new representation, with the same results as before.

In this reader, action_item takes a Number token that classify reports as non-negative, not beyond 64 bits and at most 255, and turns it into a Tile or a Marker by looking the code up in kTileCodes.tiles. A String token becomes a Call that owns a copy of the text. action_list has a fast path for short unsigned values that does the same tile-or-marker lookup inline, with emplace_back on std::in_place_type. Because ActionItem is std::variant<Tile, Marker, Call>, every element is as large as a std::string, and that cost is paid by the many tiles and markers just to allow the few calls.

My plan is to make ActionItem a small tagged value: a Form (Tile, Marker or Call) plus a 32-bit value, built through the factories tile, marker and call. A call then holds an index into a per-kyoku vector of strings, Inner::calls. Interning the texts by value, or keeping string_views into the source, would also suggest themselves, but views would tie Inner to the lifetime of the input buffer. An index into an owned vector keeps the kyoku self-contained and keeps operator== meaningful, provided the calls vectors are compared as well.

Here action_item and action_list take a calls vector. A string token is appended to it, and the item records size minus one. The tile-or-marker decision, now duplicated in the fast path and the slow path, moves into a static code_item helper. The kyoku reader passes out.calls for both the draw and discard positions, so indices run across all seats in reading order. The quick walker needs the same change. The action converter has to resolve calls.at(item.call()) and switch on form() instead of using get_if. An empty string is still a call and gets its own slot. Out-of-range numbers still fall through to generic and then to no_matching_form, as before.

The reader test should compare the whole discard list against the new factory values, and check that k.calls holds the texts in order, including the empty one, so that both the indices and the shared ordering are pinned down.